The tavro screenshot tests write their PNGs into folders fixed by the compile-time macros TAVRO_EDITOR_SHOTS and TAVRO_FRAME_SHOTS. Every test that emits shots should instead resolve its output folder through the shared test-path support. Then artifacts land in one consistent build-relative place, and tests no longer depend on per-target defines.

Right now the editor window test's save method builds its folder from std::filesystem::path(TAVRO_EDITOR_SHOTS). It creates the directories and writes name.png there. The sibling shot tests do the same thing, with the editor-shots macro for graph, inspector, match, dynamics and control sheets and TAVRO_FRAME_SHOTS for header and frame shots. Each of these only works if the build system injects the right macro into that target. That wiring is per-target and easy to get wrong.

The test-path helper header already exists, so I'll include it. I'll replace the macro with vask::testing::buildPath("tavro/editor-shots"), and use "tavro/frame-shots" for the frame tests. I'm keeping the relative names equal to the old two folders so the images still separate the same way. create_directories stays, since buildPath probably only forms the path. I still need to check that buildPath resolves relative to the build tree. Once nothing else reads the old defines, they can probably be dropped from the CMake files. A test should pin down that the PNGs appear under the resolved folder.